When a station changes its name while in a crew, the link restarts with a crew of one, so the name warning stops seeing the other stations' names until they reconnect. During that time the user can pick a name another station already uses. For a while after a rename, the names known before it should still count as taken.

Today nameWarning in CrewSettings builds the set of other names on the spot. It takes the crew's stations minus this station's own entry and, on a secondary, adds the available primaries. A new name makes configure stop the link and start it again, and stop clears the link's state. For a while afterwards the crew is just this station, and the warning forgets everyone else. Reconnecting after reconnectDelay and discovering the new name both take time, so the gap is real.

I want the link itself to keep one list of other stations, so the settings code stops rebuilding it. That list should hold on to the names known before a rename for a limit. I add formerStationsLimit to the options, with a default of 10 seconds. It sits next to the watchdog settings, because the same watchdogInterval paces the check that drops the old names. The options comments now say that the watchdog interval serves this check as well. A test should cover three things. First, a rename within the same crew role still warns about old names until the limit passes. Second, the warning goes away once the limit has passed. Third, a change of role or a plain stop keeps nothing.